Each hook table entry that adds a method to the host's action view points at a one-line wrapper living in the menu module: ValueEditing and ActionViewContent each carry "add…" functions that do nothing but bind one guarded method under one selector. I want that installation to sit with the hook table itself, so the menu classes only hold the method bodies and their headers stop exposing installer functions.

Right now ValueEditing has four static installers. They are addOnSliderValChanged, addSaveValueAndDismiss, addRemoveButtonClicked and addToggleButtonClicked. Each one calls rt::addMethods with a single rt::bind of guarded<&ValueEditing::...> under its selector, then checks that the count is 1. ActionViewContent has three more of the same shape. Because of these, this file includes GuardedMethod.h, yet the method bodies never need it. The hook table names these installers row by row even though it already carries the selector. The selector is spelled twice, once in the row and once in the installer, and the two can drift apart.

I am moving the binding into the hook table. I'll delete the installers here and in the header, along with the GuardedMethod.h include. The hook table file then picks up GuardedMethod.h and MethodBinding.h itself, and it probably builds its rows as a vector now instead of a fixed array of 28. The selector strings and the guarded wrapping must stay exactly as they are. Plain rt::addMethod calls may disappear, and some tests use it, so I'll switch them to rt::addMethods with rt::bind. A test should still check that every added selector is installed on SBUIActionView once and that a throwing body is caught by the guard.